The card code's random source and card-splitting helper need tightening. Card shuffling and dealing draw from a standard-library Mersenne Twister, which is heavy for a small card game and carries a large state for no benefit. The game only needs a small, fast generator with good statistical quality, since nothing depends on the exact sequence. Separately, SplitCard finds a card's rank by scanning every rank, which is needlessly roundabout. It should compute the rank directly and still split codes outside the 52-card pack into 0.

Right now generator() hands back a static std::mt19937 seeded with 0, and Random(m) pulls 32-bit words from it. It throws away any word below threshold, which is 2^32 mod range, so the final modulo stays unbiased. Nothing in the game relies on the particular output, so I can swap in a compact PCG32. It keeps a 64-bit LCG state and outputs a 32-bit value through an xorshift followed by a data-dependent rotate. The rotate needs (32 - rot) & 31 so that rot equal to 0 doesn't shift by 32, which is undefined. Its seed method follows the usual PCG initialisation, and Random switches to calling next(). The rejection loop stays untouched because it only expects uniform 32-bit words. Dropping mt19937 lets me drop the random header too. Other code that seeds the generator, probably somewhere using chrono, still needs a look to make sure it calls the new seed.

SplitCard currently loops i over 0..12. When Between(code, 4i, 4i+3) is true it stores (i << 8) | (code % 4), and if no i matches it returns 0. Only one i can ever match, namely code / 4 for codes 0 through 51, so I can bounds-check with Between(code, 0, 51) and compute the result directly. Negative codes and codes of 52 or more return 0 as they did before. A negative code gets caught before % can produce a negative value.

Tests should check SplitCard at 0, 3, 4, 51, 52 and -1. They should confirm that Random(m) always returns a value in [0, m). They should also confirm that reseeding with the same value gives the same sequence.